When the sensor doesn't answer the battery query at startup, the check shows "Ubat=0" and tells the user to replace the battery ("Сменить Бат."). That sends people after a battery that is fine when the real fault is the link. A single transient failure should be retried, and a persistent one should say the sensor is not answering.

Right now RunSensorCheck presets volts to 0.0 and calls GetVBat once, ignoring its return. A mute sensor therefore leaves 0.0. A reply without a voltage leaves the preset 0.0 too, and the comment counts NaN as a flat battery. Either way the volts >= kMinBatteryVolts test fails and the user gets the battery message. The cause is that "no reading" and "low reading" collapse into one value. I'll preset NaN instead and treat a failed return or a non-finite value as no reading. I'll ask at most twice, and stop early if CheckOpenPort reports the port closed, since a second try can't help then. If both attempts fail, I'll set batteryUnanswered and show a link message in Memo2 instead of battery text. Then I'll stop the sensor without starting the stream, and the result stays noSignal.

The header comment and the result struct need updating. The message text should be a shared constant so the tests compare against it. The unit test should cover several cases: one failure followed by a reading, a mute sensor, two failures, and a reply without a voltage. Each should make exactly two vbat calls. In the failing cases there should be no battery text and no start, and the calls should end with stop, dtr0, close. The window tests that expected "Ubat=0" must change to expect an empty label.